The import and export commands currently do nothing except report that they are not available. Users want to bring show data into the program from an outside file and write it back out, so both commands should actually work instead of printing "not available".

This file holds stubs for commands that are not implemented. Each one calls report_not_available with its name, and IMPORTCMD and EXPORTCMD are still among them. To give them real behaviour, I drop these two stubs here and define the commands elsewhere. Otherwise the stubs and the real definitions would probably clash at link time. The other stubs, such as usb, xlive and taptempo, stay as they are.

The import path probably has to rewrite text in a line without touching names inside double quotes, such as channel names, scene titles and trigger commands. Another file has a private outside_quotes helper that does exactly that, so I move it into a shared language/quoted_text.h rather than copy it. Edge cases are an unmatched quote, where the rest of the line is kept as it is, and lines with no quotes at all. Tests should check that import and export no longer report "not available" and that quoted names come through unchanged.